Exports have no way to write a new file without overwriting one. The only writer replaces its target through a temporary file, so two exports to the same name, or an export racing a second copy of the program, can silently overwrite each other's output. Exports should land under the first free name for the requested path and never replace an existing file, including one that appears while the content is being written. A failed export must leave nothing behind, not even a partial file. Some exporters write their content themselves and must be able to do so.

Today the file offers one way to write: `writeThroughTemporary`. It creates a sibling temporary with `O_EXCL`, writes the head and the body, copies the permission bits of the existing target if there is one, calls `fsync`, closes the file and `rename`s it over the path. If anything fails, it unlinks the temporary. This suits `writeTextFileUtf8`, where replacing the file is the whole point. For exports it is wrong. `rename` replaces whatever is at the target, so looking up a free name first and then renaming leaves a window in which another writer can take that name and lose its file.

I still want to write through a temporary, so that a half-written export never appears under a real name. But the final step has to refuse to replace anything. On Linux, `renameat2` with `RENAME_NOREPLACE` does this and returns `EEXIST` when the name is taken. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. In those cases I fall back to `link` followed by `unlink` of the temporary, because a hard link also fails with `EEXIST` on an existing name. `renameat2` needs `<cstdio>`.

The name comes from `freeFileName`, from the file-names utility. On `EEXIST` I ask for a fresh free name and try again, so a writer that takes the name between the lookup and the rename only moves this file on to the next name. I cap this at 100 attempts and then throw with `EEXIST`. Any other error ends the loop at once with "Cannot create file" naming the target that was tried.

Some exporters, probably the SQLite export among them, need a path to write into rather than a pair of strings. So the public entry point takes a `fill` callback that receives the temporary path, and a bytes variant sits on top of it. To make sure the temporary is removed even when `fill` throws, I hold it in a small RAII holder that unlinks it unless told to keep it. I split the byte-writing part of `writeThroughTemporary` into `createFileWithBytes`, with a `modeOf` path and a `flush` flag. That way the replace path keeps its mode copying and its `fsync`. The new-file path passes the temporary as `modeOf`, so it keeps the mode it was created with, and it skips the flush, since an export is cheaper to redo than to wait for. A missing parent folder is caught before `fill` runs and reported as `ENOENT`, so nothing is written for nothing.

The header needs the declarations with their contract written out, and `<functional>` for the callback type. Callers that currently build export files themselves still need a look, to see which of them should move to the new path.

Tests should pin down several things. The first call takes the path itself and the second takes `out_00001.tsv`, with both contents intact. A name created from inside `fill` is skipped, so the result is the next name and the intruder's content survives. A `fill` that writes and then throws leaves the folder empty. A target in a missing folder throws and also leaves the folder empty. Listing the folder afterwards checks that no temporary is left behind.